The window class holds its display and print fonts as raw handles and frees them by hand in a separate cleanup step. Drawing and copying code elsewhere juggles GDI handles the same way. The fonts should be released automatically with the window, so that fonts, pens and bitmaps cannot leak or be freed twice.

Right now win_type keeps display_font and print_font as bare HFONTs. create_fonts fills them with CreateFontA, and a private delete_fonts, called from the destructor, runs DeleteObject on each and nulls them. That only holds if every path goes through the destructor. It also means create_fonts leaks the old fonts if it runs a second time. I want both members to be an owning font type from the shared GDI helper header, so the header includes it. That way reset frees any font already held, destruction frees the rest, and delete_fonts can go.

The catch is that callers use the raw handle. text_size, widget_type::current_font, the edit control's WM_SETFONT and the font test all need .get(). Null checks become truth tests on the wrapper. The same helpers can tidy paint and the plot window's pens and clipboard bitmap. Once SetClipboardData succeeds, the bitmap has to be released from ownership, because the clipboard owns it from then on. A test should still check that the edit control reports display_font.get() as its font.